The Sun shadow depth pass draws every facet of each body, including the facets turned away from the Sun. For closed bodies seen from outside, those facets can never be the nearest surface, so drawing them wastes fill work on large shapes. The depth pass should skip them for closed bodies. Every facet's shadow state must stay exactly what it is today, on real asteroid and comet shapes and for Suns from several directions. Shadows must stay correct; only speed should change.

Today the depth pass rasterises every facet of a body whether or not it faces the Sun. The shape record has an isClosed flag, and the GL object drawing code now uses it. When the body is closed, the modelview keeps handedness, the projection is upright orthographic or perspective, and the whole bounding sphere, grown by a hundredth, lies beyond the near plane, it enables GL back-face culling. It restores the culling state afterwards. A Sun looking at a body from far outside meets all these conditions, so the shadow depth pass should get the culling for free when the record says the body is closed. I prefer reusing that one decision over adding a separate facing test in the shadow code, so that drawing and shadowing agree on when culling is allowed.

The risk is a change in shadow states. Culling changes which fragments write depth. If a turned-away facet ever won the depth test, or a facet was wound the wrong way, a state would flip. On a closed, outward-facing mesh the front facet always sits in front, so the result should be identical. But I want real meshes to show it, not just synthetic boxes.

The test loads itokawa_32, 67P_lowres and eros_64 and asserts that each loads as closed. For three Sun directions it runs the shadow pass twice on a single mission object, once with isClosed set to 1 and once with it forced to 0, which culls nothing. It then requires the two state vectors to be equal facet by facet. It also requires at least one SHADOW_CAST facet, so that the comparison is not made between two empty results. Afterwards it resets the mission objects and frees the shape.